In the site manager window (TForm20), the password box Edit4 shows a site's stored password in plain text to anyone who glances at the screen. It should be masked by default. A checkbox should let the user reveal it on demand and hide it again. Whatever is typed, masked or shown, must still be what gets saved.

Edit4 holds the site's password read from the bar-separated sites file, and the window saves the fields back with Button2. The password is probably displayed as plain text. I want Edit4 in password echo mode from the start, plus a checkbox, chkShowPassword, that toggles between normal and password echo. Switching only the echo mode, rather than changing the text itself, keeps text() as the real value, so loading and saving need no change. The toggle must go both ways, since hiding again after showing is easy to forget.

The test should pin down several things. After loading, text() is "secret" while displayText() is six copies of the style's SH_LineEdit_PasswordCharacter for that widget. Using the style hint means the test does not hard-code one mask glyph. One click of the checkbox shows the plain text, and a second click masks it again. Typing "other" into the masked box and saving writes "a|h1|u1|other|21" with a CRLF ending, so masking never alters what is stored.